Sweeps print their CSV rows as they go, but with JSON output every point is held in memory and the whole object is printed only at the end. A long sweep grows memory and shows nothing until it finishes. JSON output should stream point by point, like CSV, and still form the same object of points and an error (null when none). Separately, a point whose values overflow the double range is currently printed as if computed. It should instead end the points with an error naming the ratio at which it failed.

Today each command builds its own sweep class. In JSON mode that class keeps a vector of points, and finish() turns them into a QJsonArray and hands it to PrintPointsJson. The response sweep also works in pieces of kSweepPiece points. Both the response and winding commands repeat this buffering. The cause of the memory growth is simply that the JSON document is built whole before printing.

I'll put one printer in the shared header and have both commands own it. It prints the CSV header up front, or emits the opening of the JSON object with the first point and writes each point compactly after a comma. finish closes the array, or prints an empty "points" array if no point came, then adds "error". I'm building the document by hand. To get the error string escaped exactly as Qt writes it, I serialize a one-element array and strip the brackets. Each sweep's add now computes one point, checks that every value is finite, and returns false with error set when the model throws. The message comes from a shared helper, "<ratio name> = <shortest ratio text>: <reason>". That lets me drop QLocale and the piece loop from the commands. I also record frequency and ratio as the repeatable point options.

Tests should pin down several things. The streamed JSON must still parse and match the old shape, both with no points and with an error after some points. An error containing quotes or newlines must be escaped. An overflowing point must end the sweep with the overflow message, carrying the ratio in shortest form.